The memory and throughput soak program carries its own private copy of the test scaffolding: a libmodbus responder on a background thread, pseudo-terminal setup with raw mode, and byte-level construction of the TCP-client and serial settings blocks. This duplicates what the test suite needs too, so fixes to the peer or the settings layout can silently diverge. The program should reuse the project's shared test fixtures for the Modbus peer, the pseudo-terminal and the settings blocks. It should still measure the TCP and RTU paths exactly as it does now.

Right now this program defines a local `Module` struct that owns a libmodbus context and a 64-register mapping filled with `i * 257`, and sets a 200 ms indication timeout. `serve` runs on its own thread, accepting one TCP connection when needed and then looping on `modbus_receive`/`modbus_reply` until `stop` is set. `main` builds both scenarios by hand. For TCP it listens on an ephemeral port, reads the port back with `getsockname`, and fills a `PortSettings` through `settingsBlock` plus `putText`/`putU16le` at the `SettingsLayout` offsets. For RTU it calls `openpty`, puts the master into raw mode, attaches an RTU context with slave id 1 to the master fd, and writes the slave's name, 115200 baud and 8 data bits into the block. Teardown is manual: `modbus_close`, `finish`, then closing the listener or the pty fds.

None of this is specific to measuring memory. It is the same responder and the same settings encoding any test of the library needs. Keeping a copy here means a change to the settings layout or to how the peer replies must be made twice, and this copy is the one most likely to be forgotten. So I want `main` to use the shared fixtures: `qxtest::ModbusPeer`, `qxtest::PtyPair`, and the settings builders `tcpClientSettings` and `serialSettings` from `qxlib_harness.h`. Each scenario then shrinks to constructing a fixture and calling `measure`.

I prefer RAII fixtures over simply moving `Module` and `settingsBlock` into a header as they are. The manual teardown order is easy to get wrong. The TCP path has to close the context before joining the thread, and the listener after that. With scoped objects, the peer is declared after the `PtyPair` in the RTU block, so it is destroyed first. The responder thread therefore stops before the master fd is closed, which is the same order the current code follows with `finish()` before `close(master)`. I still need to check that `ModbusPeer`'s destructor does the `modbus_close`-before-join step for TCP. If it doesn't, the join can hang waiting in accept or receive.

Some things have to carry over exactly, and I need to confirm each in the shared code. The peer must serve the same 64 holding registers with the same values, because `measure` probably reads and checks them. The RTU peer must answer slave id 1, which the constructor now takes explicitly. `tcpClientSettings(port)` must write the TCP-client transport and TCP framing, both addresses as 127.0.0.1, and the port in the same little-endian form. `serialSettings(slavePath, 115200)` must set the serial transport, RTU framing and the baud rate, and also 8 data bits, which the current code sets by hand and which is easy to drop. The pty master also needs to be in raw mode, or RTU frames get mangled by line discipline.

Error handling stays the same. If the pty can't be opened, `line.master` is negative and `main` returns 1, as it does today when `openpty` fails. After the rewrite the modbus, poll, pty, socket, termios, netinet and `port_settings.h` includes are unused and can go. `unistd.h` stays, since `residentKiB` still uses `sysconf`, and `sys/syscall.h` stays as well. The build target for this program probably needs to link whatever library now provides the harness, and that needs a look.

To test it, I'll run the program for a short duration in both modes. It should complete both the TCP and RTU measurements with no failed requests and exit 0. It must also shut down cleanly without hanging on thread join, which is where fixture teardown mistakes would show up.